The end-to-end check that the setup dialog leaves an untidy meter's other fields alone lives entirely inside one test file. Its fixture starts the simulator from the untidy state, opens Setup in its modal loop, dumps and diffs the meter's state, and scans the simulator log. Its row type and dialog-driving helpers are private to that file too. Other tests need to run against the same untidy meter with the same steps and checks, and copying them would let the copies drift apart. The fixture and row machinery should be shared, and each row should be able to say whether it writes the whole channel configuration.

Today this file defines everything itself. It has the path to untidy.state and the TUntidyRow struct, whose fields are a name, a Change callback ending in the Enter button, the set of Changed fields, and an optional Nested dialog runner. It has PrintTo and the small helpers Channel, TypeInto, Choose, Trigger and Templets. It has the UntidyMeter fixture with StartMeterAndProgram, Dump, InSetup, WaitToldReady, ExpectOneSetAtATime and a TearDown that prints the debug text. The parameterised test spells out the full run inline: dump before, drive the dialog, require the status "The meter took every setting", wait for "host state 0", dump after, diff, and check that only one set was in flight at a time. The code-page test separately scans the log after the last "host state 1" for any "rx write " that is not 0x2E.

None of this can be reached from another test binary or file. The page work elsewhere needs exactly this harness against the untidy meter. The channel page now sends a channel its rules would alter back as the meter holds it, until the user applies the rules. I plan to move the fixture, the row type, the helpers and the two log checks into a shared header under a namespace of their own. This file keeps its rows, its tests, the helpers only its rows use and its page-specific includes.

I pull the whole row run out as one call, RunRow, and do not leave the body here for others to repeat. The sequence has an order that matters: the status check has to come before the final dump, and the final dump must wait until the dialog has told the meter it is ready. A second copy would be the first thing to drift. I do the same for the "no set between configuring and ready" scan, and call it by name from the code-page test.

The rows gain a fifth field, a flag. I set it on "ChannelsAsShown", which presses Enter on the channel page with nothing changed. I also set it on the library row that ends with Save To Meter, which the frame says writes the whole configuration, as Enter of the channel page does. So the flag probably marks rows that send the full channel block. RunRow can then hold those rows to something more, most likely that untidy channels come back byte for byte and no rule-driven rewrite slips in. Because the flag goes after Nested, "ChannelsAsShown" has to spell out an empty Nested, and the library row simply appends true after its lambda. The rows that leave it unset keep their behaviour, provided the default in the shared struct is false. I still need to confirm that default in the header.

The code-page test still uses UntidyMeter as a plain TEST_F, so the fixture must stay usable without parameters. WaitToldReady and Dump must keep their current semantics. The using directive changes to the new namespace, so I need to check that the header brings in what the remaining code uses, such as WaitFor, simstate and recdiff. Dropped includes like QLineEdit, QTest and uFormZOR8Setup must be supplied by the header.

For testing, the existing rows should pass unchanged through RunRow. "ChannelsAsShown" and the library save should report an empty diff even with the extra whole-configuration check. The refused-text test should still see no write between the host-state markers and an empty diff.